The keying-spectrum repetition scan calls HarmonicSum once per trial fundamental, and each call is one long chain of dependent additions, so the scan is slow. It should run faster while giving exactly the same sums, counts and chosen peaks as today.

Today TopRepetitions steps f0 from fMin in fixed increments. For each trial it calls HarmonicSum(f0, topHz, 0, count), which adds the normalised power at every harmonic of f0 not above topHz. Each addition in a sum waits on the one before it. Trials are independent, so I want a call that takes kHarmonicLanes = 4 trial frequencies and keeps four sums going at once. It walks harmonic k across all lanes and skips a lane once k passes its count. I leave HarmonicSum as it is, because it also handles skipMultiplesOf and probably has other callers.

Each lane must match HarmonicSum bit for bit. That means the same count of multiples at or under topHz, the same bin rounding (truncating k*f0/binHz_ + 0.5), the same bound check against power_.size(), and additions in the same order. I need to check these against HarmonicSum's body. A lane whose f0 is not positive or not finite, or any lane when binHz_ is not positive, gives a sum and count of zero. The scan's last batch can be partial, so the caller fills unused lanes with 0.0. The caller computes a batch when t % 4 is 0 and reads lane t % 4 for every later t in that batch. A test should compare HarmonicSums with HarmonicSum exactly across ordinary, zero, negative and NaN inputs, and check that TopRepetitions returns the same peaks as before.